When a package cannot be sent to the keyboard, there is no sentence that tells the user why. Possible reasons are that it was made for another model, the areas differ from the profile, sequencer or music-preset data would not fit, or no keyboard is connected. The wanted outcome is one plain reason for each case, worded the same wherever it appears.

OutcomeText already holds the wording for what an action did or why it failed. fileProblem maps a file::FileResult to a phrase, and the tree view now appends that phrase after the file name so the dialog gives the same reason the command-line tool gives. Packages lack an equivalent. PackageSender::check() returns a code, but nothing turns the non-Sendable codes into words, so each caller would have to write its own text. I'll add a static packageRefused(checkCode, packageModel, keyboardModel) beside fileProblem, switching on PackageSender's codes. That means including PackageSender's header here.

For OtherModel the sentence names both models. I trim them because model names may be padded. AreaCountDiffers, SequencerFull and MusicPresetFull each get a fixed phrase. Every other code falls through to "there is no keyboard to send to", probably the only remaining refusal. Sendable is never expected here. Like fileProblem, each phrase is a fragment that a caller puts after a name. A test should check the trimmed model names in the OtherModel text and the default branch.